When you press the mouse button in a single-line edit, drag past its right edge and hold the pointer still, the selection should keep growing and the text should keep scrolling while the button stays down. Selecting text that is longer than the visible field by dragging out of it is normal edit behaviour. Releasing the button must stop the extension at once.

Today mouse-driven selection probably extends only on mouse-move messages. Once the pointer sits beyond the client rect, no more moves arrive, so the selection stops at whatever character the last move reached. The fix belongs in the edit's mouse handling. While captured with the pointer outside, it should run a repeating tick that steps the selection end one character at a time and scrolls the text so the caret stays visible. When the button is released, the tick is cancelled. A timer driven by the test clock fits better than repeating the move logic, because the driver's advanceClock already steps time in a deterministic way.

The test pins this down. It puts a 26-letter string in a narrow edit, presses at character 1, and moves 20 pixels past the right edge. It records the reached end and advances the clock five times by 50. The selection should then be (1, reached + 5), one character per step, and the caret x should lie between 0 and the client width, which shows the text scrolled. After mouse-up, a further 500 ms must leave the selection unchanged. A multiline version that drags below the edit and checks line-by-line scrolling is being written alongside it.